The calculator window's source does not match the project's formatting. Some statements run past the column limit, notably the selection check in `RefreshInputs` and an assertion in the typed-input test. Others are wrapped early even though they would fit on one line: several `kInputFields` entries, some of the `connect` calls in `BindButtons`, and the screen-size computation in `ShowOnScreen`. Running the formatter over these files therefore produces noise. I want them to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today the window file mixes two wrapping styles. Parts of it look as if they were wrapped to a narrower width than the project uses. `AttackerName` sits alone on a continuation line, and the evasion and defence rows of `kInputFields` each break before a trailing `nullptr`. The `DetailRequested` and `recalculate_button` connections also wrap needlessly. Elsewhere a statement has grown past the limit. The guarded `ShowText` call inside the slot loop of `RefreshInputs` is one long line, and so is the `EXPECT_EQ` on the judgment cell in the typed-input test, with its trailing comment. Judging by what joins cleanly and what overflows, the limit is probably 100 columns, but I'll take the width from the formatter configuration rather than guess.

The drift is a matter of formatting, not any defect in logic. Nothing in these hunks touches behaviour. The field table keeps the same seven entries in the same order, so `kFieldCount * Encounter::kSlots == 35` still holds. `BindButtons` wires the same signals to the same receivers. `ShowOnScreen` computes `screen`, `frame`, `natural` and `room` from the same expressions.

I'm letting the formatter decide every break rather than hand-wrapping lines to a style I like. Tidying by hand would just create the next round of drift. After a formatter run, the code and the tool agree, and any later run leaves the file alone. That result settles a few choices. The `ValuesCopied` lambda moves onto its own continuation line instead of staying as a block body. The single-statement `if` in `RefreshInputs` gets its body on the following line without braces. The `screen` initializer breaks after the `=`, and `natural` aligns its continuation under the first operand. I could add braces to that `if` for readability. I'm not doing it here, because mixing a style decision into a pure reflow makes the change harder to review.

The edge cases are in the strings and comments. The Japanese notification text inside `QStringLiteral` must come through byte for byte. Likewise the full-width "５５" literal in the test and its "until written back" comment. Wide characters can make a formatter's column count differ from what an editor shows. So I'll check that no literal is split or altered and that the comment stays attached to its statement. The `AttackerCell`/`DefenderCell` template arguments and the `FormatAttackerNumber`/`StoreAttackerNumber` member pointers must keep their pairing within each initializer. A misplaced comma in an aggregate initializer could still compile while shifting fields.

Other files may have the same drift, so I'll run the formatter over the whole sources and tests directory, not only the two files I already know about. The test file needs reformatting alongside, since its long assertion fails the same check. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. If there isn't one, this is where one would catch the problem next time.

No new test is warranted, because nothing observable changes. The existing suite is the evidence. The typed-input test must still see "５５" in the judgment cell until recalculation and "55" after `ClickRecalculate`. The window tests that depend on field order, button wiring and initial sizing should pass unchanged. A formatter dry run reporting no differences is the check that matters for this change.